When a held file is closed while the database engine in the same process still has that file open, closing our descriptor drops the engine's POSIX record locks. The engine then goes on unlocked. Closing a hold must never drop the engine's locks on the file.

Today the HeldFile destructor removes this hold from g_holds under g_mutex and then calls ::close(m_fd) unconditionally. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file therefore releases every lock the engine took on it through its own descriptor. If a hold ends while the engine still has the file open, the engine silently loses its locks. Instead of closing, I fstat m_fd and ask the engine-files bookkeeping, engineHolds, whether the engine still has that device and inode. If it does, the descriptor stays open. That leaks one fd, which is much better than corrupting the database.

The bookkeeping only works if the engine's "open" and "close" system calls are hooked, so that part of the engine set-up needs a look. The engine side also needs a way back to our descriptor, so I add heldDescriptor(st), which looks up a hold by device and inode under g_mutex and returns -1 when no hold has the file. A test should run the child program with an engine-lock watch that aborts on any dropped lock. It should end a hold while the engine still has the file open and confirm the engine keeps its locks.